The bundled-problem tests load each puzzle file through a helper that asserts internally on load failure. This forces every caller to wrap it in ASSERT_NO_FATAL_FAILURE and to build its own AppState, RecordingView and Form1Logic by hand before loading. It reads awkwardly, the setup is repeated in every test, and a load failure is reported inside the helper rather than where the test checks for it. I want loading a bundled problem to take one step that gives back the ready state, view and logic, with the load check stated plainly in the test body.

Right now each loop iteration in AutomaticSolvingKillsEveryProblem and EveryOtherFirstMoveFails creates an AppState, a RecordingView and a Form1Logic bound to both. It then calls load(), which sets view.openFile to the problem path, calls Open1Click, and does ASSERT_TRUE on view.messages being empty. gtest's ASSERT only returns from the helper, so callers need ASSERT_NO_FATAL_FAILURE to stop. That works, but it is indirect, and every test repeats the same three declarations.

I'll bundle the three objects into one small struct that loads in its constructor and reports success through a loaded() query instead of asserting. The test then writes ASSERT_TRUE(problem.loaded()) itself, so the failure shows up at the call site under the SCOPED_TRACE and no wrapper is needed. Member order matters. state and view must be declared before logic, because the default initializer Form1Logic logic{state, view} binds references to them, and members are built in declaration order. The struct should not be copied or moved around, since logic would keep pointing at the old members. Building it in place in each iteration avoids that. Keeping the assertion inside a member function would only bring back the same wrapper problem, which is why I prefer a plain bool query.

In the test bodies I'll take local references, such as a const AppState& and a const RecordingView& in the first test and a Position& to problem.state.pos in the second. That keeps the rest of each body nearly unchanged apart from calling Button7Click through problem.logic. Nothing the tests check changes: the same message text and the same KillSearch expectation against -1. The only behavior to confirm is that a missing or broken problem file still fails with the file name in the trace, now at the test's own assertion.